Both slot test suites define their own copy of a small helper that empties a weight table and refills it with the given weights, one entry at a time. This is duplicated boilerplate for something the table type should handle itself: replacing its whole contents with a fixed list. The simulation-run tests should set their bonus, small-win and BIG-game weights directly on the tables, with no local helper. The change should make the test setup shorter and keep the two suites consistent with each other. Every test must still force the same outcomes as it does today.

Right now the simulation-run test file has a file-local `setWeights(Rate_TBL<int>&, std::initializer_list<int>)`. It calls `clear()` on the table and then `push_back`s each weight. The fixture uses it to zero every entry of `slot.bonusTables` and to make every normal game miss through `slot.koyakuTable`. Individual tests use it to force a BIG, a replay, or thirty Mascot games with `kAll` in a single slot. The slot tests carry an identical copy. That duplication is the whole problem. Nothing is broken, but two hand-written loops do what a container's own replace-all operation already expresses.

I'll replace each call with `table.assign({...})` and delete the helper. The `<initializer_list>` include was there only for its parameter, so it goes too. I prefer `assign` over moving `setWeights` into a shared test header. A shared header would keep a free function whose only job is to wrap one container call. `assign` says exactly what happens, and the same call fits the slot tests as well, including the case that passes a stored `c.koyaku`. I still need to check that `Rate_TBL<int>` actually offers an `assign` taking a braced list. If it is a `std::vector` or derives from one, it already does. If it is its own class, it needs that overload added, with the same replace-everything meaning.

The semantics have to match exactly. `assign` must discard the old entries and leave precisely the listed weights, just as `clear` followed by the pushes did. Consider the fixture after a test shrinks or grows a table. For example, `koyakuTable` goes from four entries to four, and `bonusTables[0]` is reassigned to `{0, 0}` partway through a test. No stale tail may survive, or the lottery would draw against leftover weights. Because the fixture still seeds with `SeedRandom(777)` first, the draw sequence is unaffected.

No new test is needed. The existing expectations already pin the behaviour: a BIG on the last game is played at the start of the next run, a replay waives the next run's first bet, and the history sizes and medal counts stay the same. If `assign` behaved differently from the old helper, those tests would fail.